In duplicate-invoice mode 2, every duplicate of the same vendor and invoice number gets its new number by searching the candidate list from the start ("-a", "-b", …, then numbers). Each of these candidates is already taken, so with many duplicates the work grows quadratically and imports slow down. Renumbering should produce the same numbers as today, without trying again the numbers already given out in the pass.

Today FindNewInvoiceNumber walks three loops: letters 'a'–'z' with the invoice cut to width−2, then 1–999 cut to width−4, then 1000–9999 cut to width−5. It returns the first candidate that isFree accepts. ConvertInvoice calls it with a fresh start each time. A number given out goes into the invoice map for the rest of the pass and stays taken. So the Nth duplicate retries N−1 known-taken candidates before it reaches a free one. The fix is to turn the three loops into one running index over all 26+999+9000 candidates and let the caller pass that index by reference. The index is left on the candidate found, or on the count of candidates when none is free. I keep the old three-argument overload, which starts at 0.

In xvAPI, a map keyed by vendor plus tab plus the given invoice number holds the index for the pass. A negative start clamps to 0. The found candidate is tried again next time, since it is now taken, and then the search moves on. I test that 30 duplicates give "-a" through "-z" and "-1" through "-4" in 30+29 isFree calls. I also test that an exhausted search comes back empty and, when called again, tries nothing.